Messages that name a file mangle any path with characters outside the Windows code page, such as "Flügel Ω.air". Paths are UTF-8 on the host, so a message should show a path exactly as the file system names it. Printouts also need to know how many characters fit across the page, so long lines and headers can be fitted to it.

Today the main form turns a UTF-8 path into code-page bytes with pathForMessage before handing it to platform::MessageBox. The Qt message layer then decodes all text from the code page. A "ü" survives that round trip, but an "Ω" has no place in most code pages and is lost. I would rather let a request say its text is already host text, so the Qt layer takes it as UTF-8 and skips the decode, than keep squeezing paths through the code page. Plain requests must still decode as before, and the existing PlainTextCaptionIconsAndButtons test keeps checking that. The new test sends a UTF-8 path with both ü and Ω marked as host text. It expects box.text() to equal QString::fromUtf8 of the same bytes, then rejects the box.

The printouts now shorten headers and wrap body lines to a column count. The fake printer in the printout tests takes that count with setColumns(80), but the real printer has to work it out from the page and font. I would not pin an exact figure, since font metrics differ between systems. For the Letter PDF job, the test should check that pageColumns gives more than 80 and fewer than 120 columns for a 10-point typewriter face, before renderJob runs.